The printed worksheet's grid (when the answer stacks under the question, row height, gap, columns and rows) is worked out only inside the Qt drawing code. The page can't know the sizes, papers, margin or how a part will be set. The page needs both, so its preview matches the print.

Today the Qt worksheet code keeps its own GridLook and works out the answer's room, stacking and row height in measured(). It computes the answer's room from the widest answer times a scale with a floor, and the 6 mm gap. It sets stacked when number, text, gap and answer overflow the page width, and sets the row height from the text line height. None of this is reachable from the page. The page facts also carry only asks and the keypad. So a browser preview would have to copy those rules and would drift from the printed sheet.

I move the rules into practice, behind the new worksheet_layout header. A SheetLook describes how a part is set, and layOutSheet turns it plus the SheetMeasures into a SheetGrid. The Qt side then only measures with its fonts and the device. The page exposes appendSheetLayout through a sheet_layout call, which takes a part, the points, an ask and the page's own measures. Measures must be non-negative finite lengths, and part must be questions or key. appendPracticeFacts gains the worksheet sizes, the default size and count, the largest count, the margin, and the papers. Tests should check that stacking flips at the width threshold, and that the JSON fields match the header comment.